With the German language at the window's minimum size, the settings page and the button strip do not show their texts properly. Row labels can be cut off with "..." or hidden, and two rows can carry the same label, so users cannot tell the settings apart. Strip captions can run right to the button edges. The German texts are the program's own, so they should fit as well as the headings and buttons already do. The window placement tests should also keep working now that the window is kept on the visible screen area.

The page-fit tests in this file check that headings, help links and buttons show at every size. Nothing checks the first cell of each settings row, and nothing checks how a strip button's caption sits inside its picture. The German texts are longer than the English ones, so that is where row labels overflow their cell and captions crowd the edges. The texts themselves are fixed elsewhere. This file gets a test that pins the result down at the worst case: the minimum window size, in German.

To set up that case, I write LANGFILE deutsch.lang and a window rectangle of exactly the CAppData minimum width and height at 0,0 into config.ini. Then I open the window, assert m_nLanguage is 1 and the frame rect matches, navigate to newproject0, and wait for document.fonts.status to be "loaded". Without that wait, text widths would be measured with a fallback font.

The label check runs in the page as one script. For every table.tab, it visits each row after the heading row and takes cell 0. The available room is clientWidth minus the computed left and right padding. The text width comes from a Range over the cell contents. A label counts as cut when scrollWidth exceeds clientWidth or the text is wider than the room; that covers both the ellipsis case and overflow that is hidden. The cut labels and the labels seen twice come back as two lists joined by "|", so one Eval gives a readable failure message. I also assert 72 measured rows: the 69 settings, the two paths and the command line. Otherwise a page that renders fewer tables would pass with nothing to check.

For the captions, I compare each button's CurrentBitmap with the plain picture loaded through zwx::LoadPicture with the "btn_" prefix, which needs wx/Pictures.h. I scan only the lower 35 percent of rows, where the caption sits, and record the first and last column where the red, green or blue value differs. A result of -1 means nothing was drawn, and that fails. Returning the pair needs <utility>. The rule is that a caption too wide is scaled down until it fits edge to edge, while one that fits at its own size leaves at least 5 free columns on each side. So I require first >= 5 and last < width - 5. All eight strip entries are covered, from new to index_folder. Subtle anti-aliasing differences probably do not matter, since any changed pixel counts.

One edge case is a caption that is shrunk to fit exactly. Under this margin check it would fail. That is intended: at the minimum size every German caption should fit at its own size.

Separately, MainFrame::PlaceWindow now passes the computed rectangle through ui::FitOnScreen against the displays' work areas. A stored rectangle that reaches past the usable area is now moved. The two placement tests store LEFT 200 and RIGHT 1300, and the window's right edge probably reaches past the usable area of the test display, so the window would no longer open where they expect. I shift both to LEFT 150 and RIGHT 1250. That keeps the width at 1100 and the height at 700, and the expected rect becomes 150,100,1100,700. The tests still check that the stored rectangle is honoured and written back unchanged, rather than testing the new fitting.